In the rentals dialog, choosing a movable good shows its plate, and the dialog grows to fit it. Switching to another kind of good hides the plate, but the dialog keeps the extra height. It should shrink back to that kind's own height, so no empty space is left.

Form::AjustarAlContenido now delivers the posted LayoutRequest events once and activates the top layout, then resizes to sizeHint. That works for children sitting directly in the window's layout. The plate sits inside a nested frame, though. When that frame's layout runs, it posts its own request to its parent, and that request is only handled on the next round. So the sizeHint we read still reflects what was visible before. I will repeat the send-and-activate step a few times, one round per level of nesting the program's windows use; four is probably enough. I prefer this to tracking exactly which frames changed, because the fix stays inside this one function and every window gets it.

The test extends the existing height check. It picks good kind 1, chooses a mueble so the plate appears, and checks that the dialog is taller than altura[1]. It then switches to kind 3 and checks the height equals altura[3] exactly.